When a file finishes uploading during a backup, its row stays in the per-file progress list, so a long run fills the panel with completed entries and the files still moving are harder to find. Finished rows should leave on their own. A few seconds after a file finishes, its row should grey out so the user sees it is done, and shortly after that it should drop out of the list. Files still in progress must keep their place and should not be disturbed. Each file's delay should count from when that file finished.

Right now `visibleUploadKeys()` is an ordinary const getter defined in the source file. It builds the list from the per-file state each time QML reads it, and `visibleUploadKeysChanged` fires whenever that state moves. Nothing in the list depends on time, so a file that has reached its final status keeps its row for as long as the state holding it lasts. That is probably until `resetFileState()` runs or the row is handled some other way. Nothing records when a file finished, so nothing can age a row out.

The new behaviour does depend on time, and that rules out computing on read. If the getter checked the clock, its answer would change with no notify signal, and QML would never re-read it. So I am moving the computation into a private `computeVisibleUploadKeys()` and caching the result in `m_visibleUploadKeys`. A second cached list, `m_fadingUploadKeys`, sits behind a new `fadingUploadKeys` property with its own signal, so the view can grey a row without the row leaving the list. `publishUploadRows()` recomputes both lists and emits each signal only when its list actually changed. That avoids redrawing the list on every tick.

For the timing, I am recording in `m_fileFinishedAt` the moment a listed file reaches a status it does not leave. I take that moment from `m_services.clock()`, the clock the view model already uses for the reports cooldown, so tests can probably control it. The spec is a fade `rowFadeAfterMs` (4000) after finishing and removal `rowRemoveAfterFadeMs` (2000) after that. I considered starting a single-shot timer per row, but with many files finishing close together that means many timers to track and cancel. Instead there is one `m_retirementTimer` ticking every `rowRetirementTickMs` (250), and it runs only while a finished row is listed. Its slot, `retireFinishedRows()`, compares each timestamp with the clock and publishes. A quarter-second step is fine for a visual fade. The slot is public so a test can drive it directly without waiting on the event loop.

A few edge cases need care. `resetFileState()` has to clear the finished-at map and both cached lists and stop the timer, or a new run would inherit stale fades. Any path that changes file status or progress must now call `publishUploadRows()` rather than just emitting the old signal; I still need to check every emitter in the source file. A key that leaves the list for another reason should lose its timestamp, and the timer should stop once no finished row remains, so an idle window does no work. A file that keeps changing status must not get a timestamp too early.

A test should advance the clock past 4000 ms after a file finishes and call `retireFinishedRows()`. The key should then be in `fadingUploadKeys` and still in `visibleUploadKeys`. Past 6000 ms it should be in neither, and a file still in progress should stay listed and not fading throughout. The test should also check that each signal fires once per real change, and that the timer is inactive once the list holds no finished rows.